Exporting a large table to CSV is far slower than it should be. Every record is fetched through the table's shared open, and each value is copied and cleaned more than once before it reaches the output. Big plain tables take much longer to export than a straight read of the file would need. The export should be much faster for the common case: a table opened just for the export, in natural order, with no filter, memo fields or encryption. The output, progress display, Esc cancellation and deleted-record handling must stay exactly as they are now.

Today `exportCsv` walks the work area with `eof()` and `skip(1)`. For each record it bumps the progress counter, checks for Esc, evaluates the optional condition, and then builds the line column by column. Character fields come from `rawField`. Every other type goes through `fieldGet` and `text::valueToText`. Each value then passes through `cleanInto`, which copies it into a temporary string with separators and double quotes dropped, trims blanks on both sides, and appends the result. Going through the shared open probably costs a header read and a record read for every record, on top of the per-field work. That overhead, more than the formatting, is what makes large exports slow.

The cheapest fix that keeps the output identical is to read the records straight from the file in large blocks, when that is allowed. The block size is whatever fits in `kFlushBytes`, and never less than one record. I keep this to the case where it is clearly equivalent. The area must be opened here, `order()` must be 0, and there must be no condition and no memo field. The area must not be encrypted and must not be an in-memory path. Memos need the table to resolve them, filters need the current record for `eval`, and an index order changes the sequence, so all of those stay on the existing loop. In the fast path, each field's bytes are located by an offset table built from the field lengths, starting at 1 after the deletion flag. Non-character types are turned into values with `ts::dbf::decodeField` on those raw bytes instead of `fieldGet`. That should give the same value as reading through the area, but it is worth a test.

To avoid two copies of the progress, Esc and line-building code, I pull them into two lambdas: `goOn` for progress and cancellation, and `line` for building a line. `line` is parameterized by how raw bytes and memo values are fetched, so both paths share the formatting. Deleted records in the direct path have to respect `rt::settings().deletedHidden()`, since the area normally does that filtering for us. A record whose first byte is `*` is skipped when the setting is on. Progress still counts it first, as the loop does now for records the condition rejects. The caller passes `total` as the record count. I assume it is the table's record count, but that needs a look.

Reading the file has its own edge cases. If the open or a read fails, or a read comes back short, I stop quietly and treat it as not cancelled, keeping whatever was already written. A partial last record is dropped because only whole records are handed on. A record longer than the block size still gets read, one record per block.

I also rewrite `cleanInto` to append directly into the output. It copies runs between quotes and separator matches, drops leading blanks until something real has been appended, and pops trailing blanks at the end. For any separator that does not begin with a double quote, this gives the same result as the old remove-then-trim approach, but without the temporary string. It only compares against the separator when the byte matches the separator's first character, and an empty separator never matches. Separately, the Windows-1252 decoder is getting an ASCII-run fast path, which is an independent speedup.

Tests should check that both paths produce byte-identical CSV for the same table. The table should cover numeric, date and logical fields, separators and quotes embedded in character data, leading and trailing blanks, and deleted records with the setting both on and off. They should also cover a table spanning several blocks, a truncated file, and Esc cancellation partway through a block.